In the SSE2 fast path that skips runs of plain single-byte values, counting the varint-ending bytes in each sixteen-byte chunk uses std::popcount. On builds that don't target CPUs with POPCNT, this becomes a library call inside a hot loop, which slows the scan. The count should be computed inline so the fast path stays fast on baseline SSE2 builds, with identical results.

Both skip_plain and skip_plain_tail take a byte mask from _mm_movemask_epi8 and count the bits. In skip_plain it is the inverted movemask ANDed with inside, and in skip_plain_tail it is ~continues & kept. Each count goes through std::popcount, cast to std::uint64_t. Because the mask comes from a sixteen-lane compare, at most sixteen bits are ever relevant. Without a POPCNT target, the compiler emits a call to a helper for every chunk. I could raise the target flags instead, but that would drop CPUs the SSE2 path is meant to cover. So I'll write a small inline helper, bits_set, that does the classic SWAR reduction on a 32-bit value. It masks to the low sixteen bits, sums pairs, then nibbles, then bytes, and keeps the low five bits, which is enough for a result of up to 16.

The masking at the start matters, because the callers build their masks from complemented values whose high bits are all set. In both places the AND with inside or kept already clears those bits, but the helper should not depend on that. It returns std::uint64_t so that the existing additions into ends and count keep their type without a cast. The tests should check bits_set against std::popcount for all 65536 sixteen-bit masks. That covers 0, the full 0xFFFF mask and single-bit cases, but not inputs with stray high bits. The existing skip tests should still give the same counts.